Reading a whole file and the small byte-level text helpers are each written by hand in several places. The settings code keeps private helpers for trimming blanks and for GBK-aware, case-blind name comparison, and borrows a file reader from the settings atomic-file code. The cookie store reads through a stream and has its own percent escaping and lowercasing. Another reader repeats the open, check and read loop again. These copies can drift apart in how they treat FIFOs, read errors and size limits. Settings files should be read and matched exactly as they are today, through one shared implementation.

Today the settings file defines its own Trim, which strips only spaces and tabs, plus AsciiLower, IsGbkLead and NamesEqual. NamesEqual compares ASCII letters without regard to case, but when it meets a GBK lead byte in the range 0x81 to 0xFE it compares that byte and the next one exactly, because a trail byte can look like an ASCII letter. Reading goes through ReadRegularFile, which lives in the settings atomic-file code. It opens with O_NONBLOCK so a FIFO does not hang, reports ENOENT and ENOTDIR as kMissing, reports any non-regular file as kMissing too, and hands back the mode for WriteItems to reuse.

The trouble is that none of this belongs to settings. The cookie store reaches into the settings namespace for ReplaceFile and FolderLock, reads its file with an ifstream that never tells a read error apart from a missing file, and writes its own hex table, HexValue and lowercase loop. The protection-key reader has yet another open, fstat and read loop, with its own size limit and wiping. So the atomic-file code moves to a files namespace, and reading becomes files::ReadWholeFile. It takes an options argument, so that one caller can pass a byte limit and a secret flag, while settings passes {} and keeps its mode out-parameter. The text helpers go to a shared Bytes header as text::TrimBlanks and text::EqualsNoCaseGbk.

I considered leaving ReadRegularFile where it is and only exposing it more widely. But a reader that has to grow a size cap and buffer wiping for one caller should not live under settings, and cookies already pull in settings headers only for file plumbing, which is backwards. A plain ifstream-based shared reader would be simpler, but it would lose the O_NONBLOCK open, the regular-file check and errno, and WriteItems feeds errno into WriteResult::FromErrno on kFailed.

For this file the edits are mostly mechanical. Every Trim becomes text::TrimBlanks and every NamesEqual becomes text::EqualsNoCaseGbk, in ParseLines, Locate, RefusalReason, FindItem, SetItem and IsUtf8Content. SettingsFileMutex, WriteTarget, FolderOf, FolderLock and ReplaceFile get the files:: prefix. The meaning has to stay the same. TrimBlanks must strip only space and tab, so that a trailing '\r' is still handled by ParseLines itself. EqualsNoCaseGbk must keep the lead-plus-trail exactness, including the case where a lead byte is the last byte of the name. ReadWholeFile must still return kMissing for anything but a regular file, because WriteItems relies on that to replace such a path instead of failing. I note that in a comment at the call.

Other callers still need a look. Anything else including settings/AtomicFile or calling settings::ReplaceFile or settings::FolderLock has to switch to the files namespace. Moving FolderLock onto a UniqueFd means its explicit destructor goes away, and closing the descriptor must still release the lock. The build files need the new sources listed.

Tests should pin the byte behaviour and the read behaviour. A key whose GBK trail byte is an ASCII letter must not match the same name with that letter in the other case, while plain ASCII names still match case-blind. Trimming must leave non-blank edges alone. A FIFO or a directory at the settings path reads as missing without blocking, and a write replaces it. An unreadable file still yields kFailed with errno intact, so WriteItems reports the right error. Escaping and unescaping cookie values should round-trip as before, and the optional byte limit should be checked too.